When a writer is cut off after its change record reaches the lock file, the next opening finishes the change from any record that is whole. It applies it and then treats the journal as sealed. Anyone who can write the lock file can leave such a record, and so can an older version's change file. A record copied from another journal with the same content is applied too. An opening should finish a change only from a record this library made for this journal. Any other record must be dropped without being applied, and the journal must not be taken as sealed.

Today a change record starts with the magic "TVJCHG01". It carries the old and new size, the old and new digest, and the count of writes. Each write holds its offset, length, new bytes and the bytes it replaces. The record ends in a digest of everything before it. DecodeChange only answers yes or no: a record that ends in its own digest is used, and one that does not is treated as a torn write. Nothing in the record ties it to the mask or to a particular journal. So the digest only shows that the bytes were written whole. It does not show who wrote them or which journal they were meant for.

The record's own digest cannot carry that meaning, because anything that can write the file can recompute it. I want a tag keyed with the integrity mask, through KeyedTagOf, so that only a holder of the mask can produce a record an opening accepts. The tag covers the journal's path, with its length first, and then the record body. That stops a record made for another journal of identical content from being applied. Two journals that started the same and took the same change would otherwise produce interchangeable records. The tag sits after the body, and the whole-record digest still comes last. That keeps the distinction between a torn record and a whole one.

Decoding then has three outcomes rather than a bool. Damaged means nothing can be read from it. Untrusted means the record is whole but its tag fails or is missing. Ours means it is applied. I bump the magic to "TVJCHG02" and keep "TVJCHG01" recognised. A record in the old format is then seen as whole but untagged, and falls under Untrusted rather than Damaged. A change file of an older version, left next to the journal rather than in the lock file, is also untagged and is handled the same way. For an untrusted record the opening must leave the journal bytes as they are, drop the record, and mark the seal as not valid. Someone else's change dressed as a crash should not leave a journal that claims to be sealed.

EncodeChange needs the mask and the journal path, and every writer that calls it has to pass them. I still need to check that the path used when encoding matches the one used when opening, or genuine records would fail after a crash. The header-reading path that points the journal at a saved file also has to leave that folder byte for byte as it was, even with a pending change record beside it. Its test is being reworked to pin that down.

The new crash test forks a writer that is killed at ChangeFileWritten during operation 4, then sets up one of five cases: the genuine record; a forged one; another journal's lock file copied in; the same body in the previous format; or an empty lock with an older-style change file. The forged record changes an event's value and recomputes the new-state digest and the record digest, but keeps the old tag. It is whole, so only the tag can reject it.

For the genuine case the test expects the logged operations to be 1 and 4 and the seal to be valid and verify. In every other case the journal must equal the sealed state from before, and the seal must be neither valid nor verified. In all cases the lock's length prefix must read zero afterwards and no older-style change file may remain. Operation 7 must still succeed, and SealMatches must hold only in the genuine case.